Two things are wrong with the duration a saved register reports. Pressing PAUSE while stopped starts the clock again, but it is not treated as a new measurement the way START is. And after STOP, the chart tab's reset can replace the finished measurement's length. Both should report the real length of the last measurement.

Today the scheduler learns about START, STOP and the chart tab's reset only. `duration()` gives MeasureTime from START until STOP, running or paused, and otherwise the time MeasureTime had when it was last reset. That rule breaks in two places. The indicator tab's PAUSE flips GO without telling the scheduler, so a measurement begun by PAUSE from stopped probably reports a stale or zero length. After STOP, each chart reset records the time again, so a second reset probably overwrites the stopped measurement's length. I add `pause(bool going)` so the scheduler sees the toggle. Guessing from GO changes alone would not tell a fresh start from a resume. From stopped, PAUSE behaves like START, but MeasureTime runs on from where STOP left it instead of restarting.

After STOP, `duration()` should hold the finished length whatever `resetTime()` does. While running, a reset still counts from the reset. `resetTime()` itself stays a time-only reset that leaves the request countdown alone. The indicator tab has to call `pause()` on its PAUSE button. The tests drive sequences of start, stop, pause, reset and run. They check that PAUSE from stopped gives 3.0 even after an earlier 5-second run, that STOP then reset, once or twice, keeps 4.0, and that a reset while running gives 1.0.